The interrupted-save tests check that an interrupted save leaves either the complete old file or the complete new one, never a mix, and no temporary file. They cover saves such as loading master data from floppy and saving to floppy. They do not yet cover the day-end step that archives the ship's log into a dated file under the log archive folder. That archive is the record of a day's activity, so a torn write there would lose data. The guarantee should be proven for that save as well.

The parameterised suite InterruptedSaves takes a SaveCase: a name, a target file, an old size and a save action. reset writes fixture files such as c:\zir\nab.dat and a:\nab.dat, then removes the target and rebuilds it at the old size. The test stops the write at many byte counts. After each stop it checks that the target matches the old or new content, and that the folder holds only files in the known set. That set is now the target's own name plus nab.dat.

To cover the day-end archive I add a case named DayEndArchive. Its target is c:\zir\il\20261212.dat, with an old size of 12 * 161, and it calls shiplog::archiveLog with the date 20261212. This needs the shiplog/log_day_end.h include. archiveLog probably reads the live log from c:\zir\ha.dat. The record length looks like 161 bytes, going by the sizes chosen, but I should confirm that in the shiplog code. reset must therefore write ha.dat at 30 * 161, so the archive holds data that differs from the old file. Otherwise ASSERT_NE(before, after) fails.

ha.dat also has to go into the known set. In the other cases the target lives in c:\zir or on a:, so the folder being checked can contain ha.dat. Without it in the set, that stray-file check would wrongly report it as a leftover temporary file. I also need to check that the il subfolder exists, or is created, before the rebuild in reset writes the old archive there.